A stepped commit is about to do its file write-backs and flushes on a thread of its own. Those flushes also pass the crash-test kill points, so the count of points passed and the kill itself must stay correct when two threads reach them at once.

Right now the kill-point bookkeeping is a plain uint64_t, pointsSeen. passKillPoint increments it with ++pointsSeen and compares the result with killTarget. killPointsPassed reads it back. The flush hook, flushPoint, also calls passKillPoint. That was fine while every point was passed on the test's own thread. Once a stepped commit writes and flushes on its disk thread, that thread's hooks and the window's step callbacks can race on the counter. Two increments could then merge, or a target could be skipped or hit twice.

I'm making pointsSeen a std::atomic<uint64_t>. passKillPoint compares fetch_add(1) + 1 with the target, so each point gets exactly one number and exactly one thread sees the match. A mutex would also work, but it is heavier than this one counter needs. killArmed and killTarget are set by armKillPoint, probably before the commit's thread starts, so they can stay plain. The crash test reads killPointsPassed() + 1 inside its own hook to record which numbers the disk thread passed. That reading is only dependable because the commit's steps stop passing points while the disk thread works. The test should still kill at each recorded point and find all of the purge or none of it.